The reference page ("Справка") puts database texts into its cells unescaped, so a name carrying markup could make the browser run script, fetch outside resources or submit a form. The page should tell the browser it does none of these, while keeping its own styling.

Today the page's head is a fixed string in the reportdesk namespace. It holds the charset meta, the title "Справка" and an inline style block for the table. Nothing limits what a browser may do with whatever lands in the cells, and those cells carry the database's texts as they are. Escaping them would probably change the established output of every cell. So I want a Content-Security-Policy meta in the head instead, placed right after the charset meta and before the title. It will say default-src 'none' and style-src 'unsafe-inline', since the table's look comes from that inline style block. It also needs base-uri 'none' and form-action 'none', because default-src does not cover those two. The page has no pictures, so unlike the other HTML export's policy it needs no img-src.

The byte-for-byte fixture test in PageTest has to expect the new meta at exactly that spot, with the same spacing and quoting. That way any drift in the head's wording shows up. I should add a comment at the head string saying why the policy is there.